During a header scan, the application stops responding while it works through large overview bursts. When a single read brings in several big replies, for example two bursts that were requested in advance, every one of them is handed on and crunched before the event loop runs again. Meanwhile the window is frozen, a save in progress stalls, and Stop has no effect. The scan should give the event loop a turn between large replies and between parts of a burst. Replies must still be processed in the order they arrived, pressing Stop must end the scan cleanly, and the next scan must file every header exactly once.

Right now Connection::onReadyRead feeds the framer and then hands on every complete reply in one loop. That loop stops only when the framer has no complete reply left or the object goes away. On the scan side, ScanDriver::onBurst calls parse_xoverdata, which crunches the whole burst without yielding, because yielding could re-enter the scan partway through a burst. I want the burst crunched in slices, with each slice taking its own turn of the event loop. That only works if the connection can hold back the replies that follow, so they are not delivered into the middle of a half-crunched burst. So the connection gets a hold switch. While the hold is set, complete replies stay in the framer. When it is released, delivery resumes in order through a queued call. I move delivery into its own function, deliver, so both the read path and the release path can run it. I also stop the loop after any reply larger than kLargeReply and queue the rest, so that two large bursts arriving in one read are not handled in a single turn.

The edge cases are re-entrancy and teardown. A handler may close the connection, or set the hold, from inside replyReceived. After each emit I check self and m_hold and return if either has changed. A guard flag prevents more than one queued deliver call being pending at once. resetConversation clears the hold, so a new conversation does not start out blocked. The test should press Stop while a slice is running and check three things: crunching stops, no phantom scan starts, and a rerun files all 9000 headers exactly once.